When an SMS is sent, the send job hands the library only the plan and the option flag and value. The send settings from the dialog are left behind: the splitting switches and the carrier's service centre details. The library cannot apply them, so the settings the user chose should reach the library call.

Today CSmsSendJob::Run takes the plan, optionOn and optionValue. It starts a QThread that calls m_library.Send with exactly those three plus the progress callback, while a QEventLoop waits for the thread to finish. CSendSMSView::OnSend already has a settings object in hand, but it has no way to pass it through the job. As a result, whatever the library needs from CSmsSendSettings, such as autoSplit, maxLength and the new word-break, space-stripping, index and provider fields, never reaches it.

I am adding a const CSmsSendSettings& parameter to Run, between the plan and the option arguments. Run forwards it into Send inside the thread lambda. The lambda captures by reference, which works because Run blocks in loop.exec() until the thread finishes, so settings outlives the call. The header declaration, the caller in OnSend and the ISmsLibrary::Send signature, along with its implementations and any fakes, probably all need the same extra argument. A test should use a fake library and check that the exact settings passed to Run arrive in Send.